The move recorder interface reports a failed record as a bare false plus an error string passed in by reference. Callers therefore cannot tell a journal refused because its lock stayed held, where a later retry may work, from an outright failure. Both record hooks should report a proper status carrying that distinction.

Today before_move and before_dating return bool and fill a caller-supplied std::string. Every caller declares a throwaway string just to satisfy the signature. date_file discards it entirely, and recorded_move threads it back out through a reference parameter alongside an optional. The only implementation, JournalBatch, does track a busy state in busyError_, but the bool flattens that state into the same false as any write failure. I'm switching both hooks to return Status from platform/result.h, which lets the implementation mark a lock that stayed held with ErrorCode::busy and anything else as a plain failure. I'll do the same for write, finish and begin, so the journal speaks one style throughout.

Callers change too. recorded_move becomes a Result<MoveResult>, and move_recording and move_companions read error().message. after_move stays void, because its outcome is only recorded. A test should check that once the lock stays held, a later before_move comes back with the busy code while an ordinary append failure does not.